The program has no way to look at its own command-line arguments yet, so it cannot act on switches such as "/actest" or "/acver". It needs to read the arguments given after the program name and check whether a given switch is present, with the match ignoring case.

There is no application object yet to hand over argv, so I read /proc/self/cmdline directly. That file holds NUL-separated arguments. I read it in 4096-byte chunks until EOF, split on '\0', skip the first entry (the program name) and turn each piece into a UTF-16 string through PathFromNative, so the encoding matches the rest of the path code. If the open fails I return an empty list instead of failing. The last argument may lack a trailing NUL, so when find returns npos the end is taken as the size of the collected string. Empty arguments still produce empty strings. The header comment notes that this stopgap goes away once an application object supplies the arguments.

HasCommandLineSwitch lower-cases each argument in ASCII only, adding 32 to A–Z, and compares it with a pattern the caller has already lower-cased, such as "/actest". Full Unicode folding is not needed for these switches. Both functions are declared in the header next to HomeFolder, and that header probably needs <vector> and <string_view> if it does not already include them. A test should check that the program name is excluded, that mixed-case switches like "/ACTest" match, and that a non-matching argument returns false.